Formatting across the dialog sources no longer matches the project's formatter settings. In TfrmListadoEstudio, the constructor's initializer list is split onto its own line even though the signature fits within the line limit. The validation chain in btnBuscarClick is indented against the opening parenthesis, which pushes some checks onto wrapped lines. The code should read the way the formatter would leave it, so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

The TfrmListadoEstudio constructor puts the ": QDialog(parent), o_(o)" initializer on a separate line, although the whole signature fits on one line under the column limit. In btnBuscarClick, the kit::Chequeos() chain sits as a second argument of kit::rechazo, aligned with the opening parenthesis. That indent is deep enough that the third exijo message, "Fecha desde mayor a la fecha hasta", wraps onto its own line. The logic is fine: a valid desde date, a valid hasta date, desde not after hasta, first failure wins. Only the layout differs from what the current formatter configuration produces. I want to reformat the file rather than hand-tune it, so the result matches a clean formatter run. The constructor joins onto one line. The chain breaks after "this," and lines up under it, which leaves room for every exijo to fit on a single line.

This is whitespace only. The order of checks, their messages, the controls they focus, and the early return stay identical. The same mismatch probably shows up in the other dialogs and in the kit form tests, such as template headers, long setText calls, trailing comment alignment, and the range-for initializer, so I will reformat those in the same pass. No new tests are needed. The existing KitFormulario tests, including the one for the "Fecha Invalida" message, should pass unchanged, and the build should behave exactly as before.